The test sources for the run command don't follow one consistent layout. Some lines run past the project's column limit, such as a loop with its body on the same line and a long error-message assertion. Other calls are hand-wrapped across more lines than they need. I want these tests laid out the way the project's formatter would produce them, so formatting checks pass and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

In this test file, `scriptFor` builds the expected script with a one-line `for` whose body, the `names[k] + "\t\t;" + std::to_string(k) + " \r\n"` append, runs just past the column limit. The broken-pipe test checks `quiet.err` with a single long `EXPECT_EQ`. The name-order test does the opposite: its `scriptFor` list of seven names is split over three lines when two would do. None of this is a bug. The formatter flags these lines, and hand-wrapping them gives whatever shape each author picked. I'll apply the formatter's output rather than nudge lines by hand, so the same rules hold across the tree. That means short function bodies expand, includes are sorted, trailing comments realign, and long expressions break the way the tool breaks them.

The main risk is changing a literal while moving it. The expected script bytes, the `"\t\t;"` separator, the `" \r\n"` line ends, and the exact text "mkani: cannot write to standard output: Broken pipe" all have to stay byte-for-byte, so I'll break lines only between tokens and never split a string. The order of names in the expected list also has to stay as it is. No test needs adding. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits.